The benchmark of named-object calls measures an event set and reset, set and wait, ping-pong, pulse with nobody waiting, mutex take and release, and a 1 MB memory block. Two everyday paths have no figure yet. One is setting an event that this same process listens to, where each set rings a descriptor. The other is opening a name the process already holds and closing the new handle. I want both measured, pinned and counted in instructions like the existing cases, and listed in the header comment. Without them, regressions on these paths go unseen.

Today the benchmark registers SetWait, PingPong, PulseUnwaited, MutexTakeRelease and MemoryCreate. Each case pins the main thread with PinMain, opens its object through Handle and Skipped, and runs an InstructionCounter around the loop. None of them covers an event that has a listener. None covers reopening a name the process already has open. The set with a listener does extra work, because it rings the listener's descriptor. The reopen should find the object in this process's own record and not build it afresh. Both are real paths, and neither has a number.

For the ringing case I open a manual-reset event and attach a listener with ListenNamedEvent, which hands back a descriptor. A negative return is a failure. In that case I skip with the text of LastSharedObjectError, as the other cases do with their errors. A listener's descriptor can only hold so many rings. If the loop only set the event, later sets might find no room and stop costing what the first ones did. So each iteration sets the event and then drains the descriptor with DrainEventDescriptor, expecting exactly 1 ring. The drain costs a read plus the read that finds nothing left, and that cost lands in the figure. I say so in the comment rather than try to subtract it, since a drain is what a real listener pays too. If the count is not 1, I skip with an error and break, so a silent miscount cannot pass as a fast set. After reporting, I unlisten and close the descriptor, so later cases run on a clean process.

For the reopen case I keep one handle to the event open for the whole run. Each iteration opens the same name again and closes the new handle with CloseNamedObject, which leaves the held event open. I could instead open and close the only handle, but that would measure creating and destroying the object. That is a different path, closer to what MemoryCreate already does. If the open fails or the close reports failure, I skip with an error.

Both cases pin to CPU 1 like the single-thread cases. Both take names through Name(), so they should not collide with the names of other cases. I register them next to their kin: SetRinging after PulseUnwaited, ReopenClose after MemoryCreate. The registration loop then gives them the same repetitions and best-of rows as the rest.

The top comment lists what is measured, so it gains both cases. It also needs a short note on what the ringing figure includes. This is a hand-run benchmark, not a ctest test, so nothing here asserts timings. The only checks are sanity checks, before and in the loop, which stop a case whose path has gone wrong.